There is no test today for replacing an element's inline style with a keyed resource style while allocations fail. The inline style belongs only to the element's value store. If sealing the new style runs out of memory partway through, the element may still read, measure or draw through a style that has already been freed. I want a fault-injection test that gives a Border a new style in place of its inline one as each allocation in turn fails. The test must catch any read of freed memory and must confirm the element ends up with the new style's width.

The file already runs markup operations under EachAllocationFails, where each allocation fails in turn. One existing test gives a style during that sweep and checks that its values appear once it is in place. None of them covers the case where the element's previous style is an inline one, declared in Border.Style. Nothing else holds a reference to that style. When SetNewValue on m_pStyleProperty replaces it, the store drops what is probably the last reference. If the seal of the incoming style then throws, the element may be left pointing at, or caching values from, a style that no longer exists. A leak check would not notice this. What is needed is a detector for reads of freed memory, so I use AllocationFaults::FreedMemoryGuard around the whole sweep and assert at the end that AccessViolations() is zero, reporting FirstFaultAt() if it is not.

I build two trees inside each iteration. One is a Border with Height 10, a Red background, and an inline style that sets Width to 20. The other is a Border whose resources hold a keyed "Wide" style that sets Width to 30. I find that style with FindResource using a CZMRMarkupString key. Building inside the lambda matters, because the construction allocations get faulted too. The ASSERT_TRUE checks on the cast, the resources and the lookup stop the iteration cleanly if a build fails.

The key step is what happens after a failure. If giving the style throws, whether as an MFC CException or as std::bad_alloc, I immediately read Width through CTestPanel::IntOf, measure, and draw into a DibSurface. That exercises exactly the state that might reference the freed inline style. Then I retry giving the style. After either path I read, measure and draw again, and expect Width to be 30. Checking the final value confirms that the retry really applies the new style and that the failed attempt left nothing half-applied. The CException has to be Deleted. Before each attempt I AddRef pStyle, because SetNewValue probably takes ownership of one reference and the resource dictionary still keeps its own.

I also considered checking only that no blocks leak, which is the pattern the sweep test below uses. That misses use-after-free entirely, so the freed-memory guard is the right tool here. The test needs an include for CZMRMarkupFrameworkElement.h to reach m_pWidthProperty. I also remove a stray blank line before the seed-sweep test.

If this test exposes the fault, the fix probably belongs in how the style property's store releases the old value relative to sealing the new one. That code still needs a look. The test should pin down two things: no freed-memory access on any failure point, and the final width coming from the new style.